The print path still reports failure as a text that is empty on success, while the rest of the program reports failure with vp::Result. Callers have to remember that an empty string means "printed", and the messages travel differently from everywhere else. PrintRichText has also grown into one long function that mixes geometry, printer checks and page drawing. The canvas's share of the screen is an unexplained bare number. Printing should report success or failure the same way as the rest of the program. Every message and all print behaviour must stay exactly as they are.

Today PrintRichText returns a QString. It works out the target rectangle and its clip against the printable area, sizes one page in canvas pixels, and refuses when there is no room. For native output it checks that the printer is still installed and not stopped. It then clones the document, fits the pictures, opens a painter, draws each page through the layout with a half-unit trimmed clip, and returns whatever error text it gathered. printOneChart passes that text through. mnuprint_Click keeps its own QString, stops the copy loop once the text is non-empty, and shows it with MsgBox. The result type is the only reason this path differs from the rest of the program. The header's comment even has to explain that an empty text means success.

I'll switch PrintRichText, printOneChart and the local variable in mnuprint_Click to vp::Result. A default-constructed Result is success. A failure comes from vp::Result::failure with the message turned into the project's string type through fromQ, so I need the qtext header here. mnuprint_Click turns it back with toQ only at the MsgBox. The loop condition becomes the Result's truth value, so a failed copy still ends the run exactly as a non-empty error did. The declaration in the header changes with it and includes result.h instead of QString. Other callers of PrintRichText, if there are any, still need a look.

While the signature is changing, I'll split the body along its natural seams, in an anonymous namespace. One part works out the page frame: page size, printable origin, target corner, clip and scales. One checks the queue, one paints a single page, and one runs the painter over all pages. I could just swap the return type and leave the long function alone. Splitting it, though, keeps each failure next to the check that causes it, and lets the page loop read as a loop. The 0.7 in printOneChart becomes a named constant with a comment, which matches how the window file is naming its own design numbers.

The edge cases are in the room check. The old test was that the page is at least 1 canvas pixel in each direction and that clipRight > clipLeft and clipBottom > clipTop. In the frame I only build the clip rectangle when both of those hold, and otherwise leave it empty. The fit test is then "page not under 1 in either direction, and clip not empty". A positive twip span gives a positive pixel span, so that should be the same condition. I'll write the page test as a negated "less than" so it reads like the old one. The order stays the same: room first, then the queue, then the document. The canvas is still emptied by the guard on every path, early returns included. The page count is still read after setPageSize, now inside the printing helper.

The messages must come out character for character as before. That covers no room inside the margins, no longer installed, stopped queue, job not accepted, page N not accepted, error while printing, picture could not be copied, no printer installed or selected, and cannot print in landscape or portrait. I'll only rewrap the literals, not change them. In printPages, a failure at painter.end() still does not overwrite an earlier page error, and the printer-state check still runs only when nothing failed before.

Tests should pin down three things. A successful print shows no message box. Each failure shows its old text unchanged, and a failed copy stops the remaining copies. Margins that leave no room give the "no room" failure before the printer is asked anything. PDF output should skip the queue check, and a multi-page canvas should still give the same page count with no line drawn twice.